The test helpers only offer hand-built recordings, such as two still pictures. The new tests for trimming VOBUs, shrinking, splitting and removing VOBs need real stream data. We want a helper that loads a committed sample from the tests' data directory and analyses it the way the stream library does when a file is added. When the analysis fails, it should return a recording with no VOBUs, so tests can build on real recordings.

The test header builds Recording values by hand. A Recording holds a VR_MPEGFILE_INFO and a VOBU table, and the info's pVOBUTable points into that table. This works for fixed cases like TwoStillPictures, but the trim and split work on the time map, the VOBI and the movie table should be checked against what the library produces from an actual stream. That includes the frame counts, the VOBU sizes and the closing table element. So I want a helper that takes a file name, finds it under the tests' data directory, and runs vrm::AnalyseMovieRange over the whole file. I locate the directory relative to __FILE__, so the tests don't depend on the working directory. The sector count is the file size divided by 2048.

On failure I return a default Recording: dwVOBUNs 0 and an empty table. That includes a missing file, which I detect through the std::error_code overload of file_size. A test can then assert on the count instead of crashing. After a successful analysis I have to repoint pVOBUTable at r.table.data(). The Recording is returned by value, so I should check that the vector's buffer and the pointer still agree after the move. A test should pin down that a known sample yields VOBUs and a table one element longer than dwVOBUNs.